The dummy topic file export opens its target directly with "w". Topics are then written into it one call at a time, and the file is closed at the end. If a write fails, or the caller never gets to close, the existing file at that path is left truncated or half written. Every other file the library writes is replaced only when all of its writes succeed. These exports should follow that rule and leave any earlier file untouched on failure. They also must never let a C++ exception escape across the C export boundary to the caller.

Today TopicOpenDummyFile calls PlatFileOpen(path, "w") and writes the template, less its closing brace, straight into the real target. The returned FILE* is cast to the opaque TopicFile handle. TopicDummy writes a page's properties and body through a DummyWriter bound to that FILE*. TopicCloseDummyFile appends "}\n", flushes, checks ferror and fcloses. If any of that fails it returns BRIO_ERR_WRITE, but by then the old contents are already gone. The file is truncated at open time, so a failure anywhere in the sequence destroys whatever was there before.

The rest of the library already solves this with AtomicFile. The topic emitter uses one on the stack, and the bitmap group writer is moving from its own temp name plus PlatReplaceFile onto it. It writes beside the target and puts the result in place on Commit. I'll use the same thing here rather than hand-rolling TempNameBeside and replace logic a second time. AtomicFile appears to handle long paths too, and a new test covers that past the classic 260-character limit, so this export would probably gain that as well.

The difference from the emitter is lifetime. Here the file has to outlive the open call and travel through the opaque handle. So I'll heap-allocate it with make_unique and Open it with the text-mode flag, since the header says text mode. The path is its first argument, true its second. Then I write the template, and release the pointer into the handle once Open has succeeded. If Open fails, the unique_ptr cleans up and nullptr is returned as before. TopicDummy keeps using DummyWriter, but over the AtomicFile's Stream(). The close function takes ownership back into a unique_ptr, writes the closing brace and returns 0 or BRIO_ERR_WRITE based on Commit(). I'm assuming Commit folds in earlier stream errors, as the old ferror check did, so a failed earlier write still counts as a failure. That needs a look in AtomicFile. If Commit fails, I assume the destructor discards the temporary and leaves the target alone. I'll confirm that too.

Since allocation can now throw and these are extern "C" entry points, each body moves into a static function. The export becomes a thin wrapper around brio::GuardExport with a fallback value. The open falls back to a null handle. TopicDummy falls back to 0, which is what it returns anyway; there is no error code to report there. The close falls back to BRIO_ERR_WRITE. The other topic exports, TopicNew, TopicEmitRtfFile and the import pair, get the same wrapping in their own files, so the pattern stays uniform.

Some edge cases. A null path or null handle keeps its current early return. If close throws after the unique_ptr takes ownership, the handle is still freed and the target still isn't replaced. A caller who never calls close leaks the AtomicFile, as it leaked the FILE* before. The difference is that the target is now left as it was instead of half written. The header comment's "straight to" wording no longer fits, so I'll adjust it.

Tests should pin down a few things. First, a full open, dummy, close cycle produces the same bytes as before, with the template, the page entries and the final "}\n". Second, when a pre-existing target is opened and the handle is never closed, or the close fails, the old contents survive. Third, a null handle still returns BRIO_ERR_WRITE from close.